Several test sources no longer match what the project's code formatter produces. Hand-aligned parameter tables, double spaces before one-line function bodies, empty class bodies kept on the declaration line, and loop bodies on the same line as their `for` all differ from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and the mismatch makes it harder to keep formatting consistent across the project. The wanted outcome is test files whose layout already matches the formatter, with no change to what any test checks or to the test names.

In this file, the overwrite-refusal tests are laid out by hand. `PrintTo` has extra spaces before its body. `RenderNeverOverwritesInputs` declares its empty body `{}` on the same line as its bases. The `INSTANTIATE_TEST_SUITE_P` table for `OverwriteCase` puts one case per line with the columns padded into alignment. In the state-file limits test, the nesting helper writes each `for` loop's `s << "<a>"` and `s << "</a>"` on the same line as the loop header, after two spaces. None of this is what the formatter emits, so any formatting pass on the file rewrites these spots even when nobody touched them.

The same habits appear in the other test files that change with this one. `RenderEndToEndErrors`, `ProcessorGains`, `GateSettings` and `GateAgainstPlainLoop` all have one-line empty class bodies, and all but `GateSettings` have padded tables. The gate tests' signal generator also pads its `case` labels with two spaces. So this is a project-wide layout drift, not a problem in one file, and I treat all of those files the same way.

One option the code itself suggests is to keep the aligned tables and wrap them in formatter-off markers. The columns are easier to scan that way. I'm choosing not to, because that leaves a scattering of exceptions that each need to be kept up to date, and the point is that running the formatter on any test file becomes a no-op. The cost is clear: the `OverwriteCase` table collapses into one very long `::testing::Values (...)` line, and the name-generating lambda moves onto its own indented lines. The table is less readable, but it is stable under the formatter, and I prefer that. Where a table carries trailing comments, as in the `GainCase` rows, the formatter keeps each comment after the case it annotates, so the notes about -100 dB, +24 dB and the -50.000125 dB rounding stay attached to their rows.

What must not move is anything with meaning. Each case keeps its name: "SameName", "Dot", "DotDot", "AbsolutePath", "SymbolicLink", "HardLink", "StateOverAudio", "PlotOverAudio", "StateOverPreset" and "TwoOutputsOneFile". Each keeps its argument list, including the "WORK/sub/../in.wav" placeholder, and its expected message fragment, "is the input" or "same file". The lambda still returns `std::string (testInfo.param.name)`, so the generated test names stay the same. That matters for anyone who filters tests by name. The two nesting loops in the limits test still emit `depth` opening tags followed by `depth` closing tags, because putting the body on its own line changes nothing for a single-statement loop. I check the other files the same way, field by field. The float constants in `GainCase`, `SettingsCase` and `PlainLoopCase`, and the `case` arithmetic in the gate signal, must be unchanged apart from whitespace.

Nothing outside these test files needs to change for this. If a format check in the build currently tolerates these files, it can probably be left alone. Whether it covers the tests at all still needs a look.

To confirm the result, I want three things. First, the test binary lists exactly the same parameterised test names as before. Second, every case passes or fails exactly as it did before, since no expectations changed. Third, running the formatter over the touched files produces no further edits.